Queries that compare a class code from the LATIHAN.dbo student-course table with the local KELAS table fail with a SQL Server collation conflict. These are the free-student condition for a placement class and the per-class seat count in the class list. When the two databases use different collations, the placement page cannot list free students or class occupancy. These comparisons should work whatever collation each database has.

In freeCondition, SM06_STUDENT_COURSE.KODEKLS from LATIHAN.dbo is tested with NOT IN against a subquery over KELAS.KODEKLS. In classList, the JMLTEMPAT subquery compares SM06_STUDENT_COURSE.KODEKLS = KELAS.KODEKLS. Both are cross-database string comparisons. SQL Server refuses equality or IN between character columns of different implicit collations, so these statements error out rather than return rows whenever LATIHAN's collation differs from our database's. Other places that join into LATIHAN.dbo (the classes head, the roll-forward statements, the clash scope) need the same fix, so I am treating this consistently across them.

I will put COLLATE DATABASE_DEFAULT on the LATIHAN side column of each comparison. That coerces it to the current database's collation, so no collation name is hard-coded and the queries keep working if either database is re-collated. The alternatives are worse. Changing the column collation in LATIHAN is a schema change to a database we only read. Collating KELAS instead would tie us to LATIHAN's setting. Putting the clause on the left operand of NOT IN is enough, because the subquery side is then compared under the explicit collation. Nothing else in the statements moves: the binds and the &WHRAND1 replacement stay as they are. A test should check that the generated SQL carries the COLLATE clause on SM06_STUDENT_COURSE.KODEKLS in both statements, and ideally run them against databases with differing collations.